The fiscal-memory window's audit-report diagnosis and download-in-parts commands raise their warnings by building and running a Qt warning box straight from the command code. Because of this, the warnings cannot be seen or checked from the test double that stands in for the window context, and a test that reaches one of these paths would open a real modal box. The warnings should go out through the same context that the commands already use for everything else. The user-facing text and the warning look should stay as they are.

Right now the local `Warn` takes a parent `QWidget*` and a `QString`. It builds a `QMessageBox` with a warning icon, the `IDS_ORDAVO` title and an Ok button over `DialogParent(parent)`, then calls `exec()`. Two of the callers convert their text into Qt strings by hand with `QStr`, `QPath` and `Q`. Everything else these commands do already goes through `MfdContext`: `OfferToOpen`, `Window`, the brand and the model. The warning is the one place that bypasses it. That makes the warning paths hard to test, because the fake context cannot capture a box that opens on its own.

The cleaner fix is to send `Warn` through a message call on `MfdContext` that takes a `std::string` text, a caption, a button set and an icon. The test fake can then record each message in a `messages` vector and return `true`. I am passing an empty caption, `MsgButtons::Ok` and `MsgIcon::Exclamation`. That relies on the real context filling in the usual title for an empty caption, and I still need to confirm it does so the title stays `IDS_ORDAVO`. I also need to check that the real implementation handles the path text (the old code used `QPath` for the report and output paths), because the callers will now concatenate plain `std::string`s with `Str`. Once `Warn` no longer uses it, the `<QMessageBox>` include can go.

Any other implementers of `MfdContext` need the new override. The fake also gains stubs for the fiscal-library methods. Tests should drive the `ReportUnreadable` and `OutputNotWritten` outcomes and check that exactly one message is recorded, containing the expected string, the path and the error text. No real box should open during these tests.